When the tool runs without the right to drop a device's buffers (no CAP_SYS_ADMIN), as it does for an ordinary desktop user, the verify step cannot reliably read back what is on a USB stick. For a FUSE-mounted file system such as NTFS, the driver's cache can hide blocks that changed on the medium, so a damaged copy may pass verification. For a stick, the verify should still read the real medium, by having the disk service unmount the file system and mount it again, and it should report the damage.

Today the verify reads back from the medium by writing out and dropping the device's buffers. That needs CAP_SYS_ADMIN. Without it the attempt fails, and the reads probably come from caches. For an NTFS stick under a FUSE driver, that cache sits above the block device, so dropping block buffers would not be enough in any case. The reliable way to get past both caches is to take the file system off and mount it again through the disk service, which an unprivileged desktop user may do for removable media. I keep the buffer drop as the first attempt, and when it fails I fall back to the remount. I log both steps so that the outcome is visible: the drop marked [FAILED] and the remount marked [OK].

The remount only applies to sticks. Internal or system volumes must not be unmounted under the user. Loop devices the program did not attach itself count as sticks only when the settings enable OfferLoopDevices, so the test has to write that into the user's DNXCopy.ini.

The test should pin the whole path. It makes an NTFS image labelled TALES, attaches and mounts it through the service, copies the project to it and expects the table state to be Complete. It then damages a block holding part of a known marker. Next it runs verify under setpriv, with sys_admin removed from the inheritable and bounding sets. The expected results are exit code 1, the state Different, and both log lines naming the stick's device. If the remount is missing, the cached data would show the copy as intact.